A few statements in the JPEG reading and writing code run past the column limit the rest of the project keeps to. These are the jpeg_mem_src call in readJpeg and the comment-marker write in writeJpeg. The continuation of the ICC profile write is also not aligned under its opening parenthesis. The driver PID lookup has the same long-line problem. I would like these brought in line with the project's formatting so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In readJpeg, the call that hands the byte buffer to libjpeg through api().jpeg_mem_src holds the data pointer cast and the size cast on one long line. In writeJpeg, the loop over comments writes each one with jpeg_write_marker on a single line that is also too long. Just below it, the continuation argument of jpeg_write_icc_profile sits at an indentation that no longer matches the opening parenthesis of the call. None of this is a bug. It is purely layout, and it probably comes from a line-length limit that the project's formatter enforces. The same thing happens in the function that finds the running driver's PID, where the condition that opens /proc status and checks the PPid line is one long expression.

I will wrap each call after an argument and align the remaining arguments under the first one, so a formatter leaves them alone. For the PID check, I will break the condition after the && operator. I am not moving the casts into local variables or reshaping the loops, because that would change more than the formatting and make the change harder to review. The argument order, the casts, the JPEG_COM marker and the conditions all stay exactly the same, so the result is identical. No new test is needed. The existing JPEG round-trip tests and the build are enough to confirm that nothing moved.